In a small editor window the MIDI setup dialog only fits its frame. The instructions and the computer-key legend under the frame get cut off, or are drawn over the editor's knobs. Where the window has room, the dialog should look as it does today. Where it doesn't, the whole dialog, instructions and legend included, should stay readable inside its frame, shrunk only when even that cannot fit.

Today placeInEditor fits the dialog to neededSize, 780 x 280, which covers only the frame (panelArea 20, 30, 740, 240) and its margins. The instructions label sits below the frame at (20, y + h, 360, 160), so it reaches y 430. The legend is painted from legendOrigin, and in the designed layout its title and boxes span 422..795 across from y 290 down. So at 780 x 280 both are clipped, and in a larger editor they float over the controls. Raising neededSize alone would shrink the dialog further and still leave the text outside the frame. Instead I keep the designed layout when the editor is at least 815 x 450. Anything smaller gets a compact layout. In it the frame reaches down to y 440, the instructions move inside at x + 10 with width 340, and the legend moves left to x 370. The whole thing fits 780 x 460 and is scaled only below that.

This means placeInEditor has to set the compact flag, call layoutPanel again and repaint. paint must draw frameArea() rather than panelArea. To test containment I want legendBounds() to cover the title and every box. It should use the same box helper as paintLegend so the two cannot drift apart. Tests should pin the threshold: 815 x 450 stays designed, while 814 wide or a short window goes compact even at scale 1. They should check the scale for tiny windows, for example 0.5 at 1000 x 230. In compact mode, legend and instructions must lie within the frame's line and must not overlap each other.